Parsing a whole project tree is slower than it should be. Every file gets a freshly allocated text buffer, goes through an extra conversion, and has its lines split one character at a time. Function bodies also build local-variable items (including `$this` and copies of the parameters) that are discarded as soon as the body closes. I want a non-completion parse of many files to do less allocation and less wasted work while producing the same model. Completion parses must keep every local they use today, and the tree-parse benchmark should reuse its buffers between files.

Right now `TCodeSource::FromUtf8` calls `QString::fromUtf8` and hands the result to `FromText`. `FromText` moves it into `Text`, a `QString`, and builds `Lines` as `u16string_view`s over its `utf16()` data. Every file therefore gets a new heap buffer that is freed when the source goes away. The splitting loop also tests every character against both `'\n'` and `'\r'`, even though nearly all characters are above `'\r'`. In the parser, `ParseVariables` always calls `Current()->AddVariable`. `ParseFunction` also creates a `this` item typed to the owner when `members` is set, and copies every parameter into `body->Locals`. In a full-tree parse all of those body locals are thrown away when the body container is emptied.

For the text, I'll make `Text` a `std::u16string`, so we own a buffer whose capacity survives from one file to the next. A new member loads UTF-8 into the existing object. It resizes `Text` to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It then lets `QStringDecoder::appendToBuffer` write straight into that buffer and shrinks it to the returned end. This removes the intermediate `QString` and keeps the documented behaviour: invalid sequences become U+FFFD. I'll also record in the header that a leading byte-order mark is dropped. `FromText` becomes a copy from a const reference, and the splitting moves into one private helper. The helper clears `Lines` first. That matters because the old views point into the previous file's text, and a reused object must not keep stale or extra lines. The helper also skips any character above `'\r'` with a single comparison.

For the parser, the rule is that body locals only matter to a completion parse. So I'll create a variable item only when `FCompletion` is set or the innermost scope is not `skFunctionBody`. `ParseFunction` gets the same rule for `this` and for the parameter copies. The tempting shortcut is to skip the variable and do nothing else, but that is wrong. A doc comment or pending type that belonged to the skipped variable would then attach to whatever item comes next. In the skip branch I'll clear `FDoc` and `FPendingType` explicitly.

Because the variable can now be null, `isThis` has to come from `TokenText() == u"this"` before the item exists, instead of from `variable->NameView()`. That is probably the same text the name is built from via `TokenUtf8`. The `SetTypeRef` on a `new` initializer also needs a null guard. The `CompletionEvent` call stays where it is. Parsing of the initializer still advances the same way, so token flow does not change.

The benchmark should hold one parser, one `QByteArray` and one source across the file loop. It reads into the resized array rather than calling `readAll`, and loads each file with the new member. I'll put that in an inner scope so the parser and reused buffers are destroyed before the model is measured.

Tests should check several things:
- Class members, globals and their doc comments come out the same from a full parse.
- A completion parse still sees `$this`, the parameters and body-declared variables.
- A doc comment or `@var`-style pending type before a body variable does not leak onto the next declaration in a non-completion parse.
- Line splitting still handles LF, CR and CR LF, including a trailing line without a terminator and empty input.
- A BOM is stripped and invalid bytes yield U+FFFD.
- Loading a long file and then a shorter one into the same object gives only the shorter file's lines.